The record arena grabs a full megabyte chunk on its very first small copy. An owner that keeps only a few small runs, such as one file's features or one conversion's texts, still pays a megabyte each. Small owners should cost little, and busy owners should still fill large chunks.

Today `RecordArena::copy` allocates a fixed `kChunkSize` (1 MiB) chunk whenever a small run does not fit in `left_`. Runs larger than a quarter of that get a chunk of their own. The fixed size is the cause: every arena that receives even one byte holds a megabyte. I'll start chunks at 4 KiB and double each new one up to 1 MiB, which keeps the geometric count of allocations for busy arenas. The cutoff for a dedicated chunk stays tied to the largest chunk, quarter of a megabyte. A run can now be bigger than the current growing chunk but still under that cutoff, so the new chunk has to be `max(nextChunk_, n)`. The header comment needs updating too.

A test should copy thousands of runs of mixed sizes. That means tiny ones, ones above the early chunk sizes, and ones past the dedicated-chunk cutoff. It should then check that every run still holds its bytes, and that a zero-length copy returns null.